On a brand-new account, the first pupil is named silently after the account's full name, or "Pupil 1". The child is never asked who they are, and on school machines the name can be something like "root". The very first start should ask the pupil their name, offering a sensible suggestion. Someone upgrading with one pupil's results from an older version should be asked nothing and should keep their results as before. The tests should pin this down.

Today SettlePupils is called with FirstPupilName() at every start, so the first pupil gets the GECOS name without being asked. To ask only on a true first start, I need a check, NoPupilYet, that is true only when there is no pupils list, no pupils folder, and nothing else in the data folder except entries that StaysInDataFolder accepts. So an older single pupil's results, such as marks1QP.txt, count as an existing pupil and are never a first start. Entries like the running copy's lock and a teacher's "banks" folder must not count as a pupil's, or a fresh install would wrongly skip the question.

For the tests, newAccountHasOnePupil should create "banks" and quillmark.lock first and check that NoPupilYet is still true. It should then check that NoPupilYet becomes false once SettlePupils has made the list. A new test should check that an older results file alone makes NoPupilYet false. The startup-timing environment probably needs a pupils list written in advance, so that measured starts go straight to the home window without the dialog.